The banner test in the UI harness checks only a single trip to the main window. It starts the program, passes the two config-missing warnings, clicks start, checks that child 999 is the player playing the expected movie, and then closes. It never covers leaving the main window for the start window and coming back. That is where a stale or leaked player, or the wrong movie in a fresh one, would show up. The test should also cover that round trip, at least for the run with a banner list, and confirm that the second player is right too.

Today banner_session does everything in one pass. It waits for the two "경고" boxes, clicks 1000 on the start window and waits for the main window (ids 1007, 1008, 1009, 1087). Then it inspects child 999: its class, its place at the client area less 505/55/13/35 at 96 dpi, and its text against the wanted movie. It ends with WM_CLOSE and checks that the process exits cleanly. The player check is tied into that single flow, so a second main window cannot be checked without copying it.

I'll split the player check into its own function, expect_player(main, app, movie), which keeps the existing comment about child 999. banner_session then calls it and gains a via_home flag. When the flag is set, it clicks 1050 on the main window. I take that to be the control that returns to the start window, but I'll confirm the id in the program. It then waits for the main window to disappear with wait_gone, clicks 1000 again on the new start window, waits for the new main window and runs expect_player on that handle. I reassign `main`, so the WM_CLOSE afterwards goes to the live window and not the destroyed one.

I'm using a flag rather than a separate session function because the warning boxes, the start click and the shutdown check are all the same. A second function would only repeat them. I enable the round trip for the banner-list run (harbour) and leave it off for the default-movie run (tarnwick). One round trip is enough to show that the player is built again from the list, and the second run stays quick.

A few things need care. wait_gone has to see the old handle really go away before I look for a start window. Otherwise wait_window could pick up a start window that is still closing, or match the old main window. I'll check that wait_gone exists and fails with a clear message. The test should pin down three things: after returning home, a new main window has exactly one child 999 of the player class, that child plays the listed movie, and the process still exits with its normal code after the second window is closed.